When a screen's requests keep timing out, each failure pops up the same "请求失败" alert, and the copies stack on top of each other. The user then has to dismiss the same message several times. An identical alert from the same screen should show only once while it is up. Alerts that differ in any way should still stack.

Today AlertView::show just presents the alert on the host window. Every call adds another overlay, and the newest sits on top. A screen whose strip requests all time out therefore asks for "请求失败" again and again, and the identical alerts pile up. The fix belongs in show(). Before presenting, I check visibleAlerts() for another alert that matches in title, message, button titles, the has-cancel flag, tag and delegate. If one is found, this alert deletes itself with deleteLater and returns. I use deleteLater rather than leaving it hidden because the alert owns itself and would otherwise leak. Including the delegate and the tag keeps apart different screens that happen to use the same text. Whether a button is the cancel button also counts as a difference.

The header comment and the doc for show() need updating, and the comparison goes in a public isSameAlertAs. Tests should cover each differing field, the same-delegate case, the dropped copies actually being deleted, and the same alert showing again once the first is dismissed.